Editing a large INI file through the document model costs far more memory than it should. Every key line stores its full text, section name included, so a long section name over thousands of lines is paid for once per line. Adding a new key is worse: every place the key could go becomes a full copy of the file before one is chosen. I want memory to grow with the file, not with section length times line count or file size times places. Parsing, lookups, edits and refusals must behave exactly as now. Separately, document how a leading UTF-8 mark on its own line counts for well-formedness.

Today each `Line` holds a `QString key` that is the section prefix plus the key's own part, and `m_defined` maps those strings to the winning line in a `QMap`. So a section named with a few hundred characters, followed by many lines, stores those characters once per line, and every map lookup compares whole strings. For inserting a key, `insertions` returns a `QVector<QByteArray>` with one complete edited text per candidate place. The caller then probably re-parses each candidate and checks it with `keepsOtherKeys`. All of those copies are alive at the same time.

For the keys, I want a small value that holds the section's prefix and the line's own part separately. The prefix is one interned string per section name, kept in `m_prefixes`, and `Section` carries that string. Its `prefixHash` lets each line's hash continue from the section's without rehashing the prefix. The catch is equality. A key is a whole text, and the same text can split in different ways: a line "b\c" under "[a]" and a line "c" under "[a\b]" both name "a/b/c". So `operator==` has to compare the joined text piece by piece when the prefixes differ. The shortcut is only taken when both prefixes are the same shared string. `startsWith` needs the same care, since callers probably ask about a key's section or group as a head string. I still have to check each of those callers.

The hash must be one that composes, so that hashing the prefix and then the name equals hashing the whole text. `Key::of` then gives the same hash for a lookup string as a parsed line gives. A polynomial hash modulo a Mersenne prime does that. I draw its base once per run, so a file cannot be built to land every key in one bucket of the `QHash`. `qHash` folds the 64-bit value. `definedLine(const QString&)` becomes the one place that turns a caller's key into a lookup.

Edits compare the original document against an edited re-parse. If the edit interns its own section names, the pointer shortcut never fires and every comparison falls back to the slow path. So the private constructor takes a `basis` and reuses the basis's prefix strings wherever a section name matches. `keepsOtherKeys` then takes a predicate on `Key` rather than on `QString`.

For insertion, I turn the list into `offerInsertions`. It builds one candidate text at a time and hands it to a `keep` callback that parses and checks it. It stops at the first candidate accepted and returns false if none is. Candidates are tried in the same order as before, so the chosen place stays the same. Only a few copies are ever alive, however many places there are.

Tests should pin down several things. Lookups must succeed across different splits of the same key, such as "[a]" with "b\c" against "[a\b]" with "c", and against a plain string key. `keys()` must stay sorted, which now needs an explicit sort, probably through a local `QMap` or sorting, since `QHash` is unordered. Insertions must still land where they did and still be refused when every place would disturb another key. I also want a case with a UTF-8 mark followed by a line break before the first header. The new comment says `isWellFormed` stays true there, even though QSettings reports it, and I need to confirm the parser really does that.